The program cannot be pointed at a data folder, a game or a deal when it starts. It always uses the folder the pointer file leads to and the saved current game. Players and scripts want to name these on the command line. This would allow separate setups and repeatable starts, for example a start-up timing run.

Today StartEngine always builds its Folders from ResolveDataFolder, so the data folder comes from the pointer file, the user data home or the program folder's "Data/". There is no way to hand it a folder the player chose. Choosing a game is also tied up in LoadGame, which puts GameNumber and GameName into the session itself and then calls LoadCurrentGame. Command-line handling will need the same step without the scoring-system reset and error text that LoadGame adds. So I'm lifting it into Engine as SetCurrentGame. It returns false and touches nothing when FindGameColumn says the game is missing, and otherwise returns whatever LoadCurrentGame gives. LoadGame keeps its own message and then calls SetCurrentGame.

For the folder, StartEngine gets an optional dataFolder that defaults to empty, so existing callers keep working. When it is given, it replaces ResolveDataFolder entirely. The pointer file is then neither read nor written, and the folder gets a trailing slash. The caller checks the folder with UsableDataFolder first. Tests should pin down three things. An empty argument still resolves as before. A given folder leaves the pointer file alone. SetCurrentGame on an unknown number leaves the session unchanged.